The vecteurs command still builds against the old module layout: marking and series helpers under the `code` namespace and quoting under `cli/printable.h`. Those modules are being reorganised, so this command needs to follow the new layout with its behaviour unchanged.

Today vecteurs includes cli/printable.h for quoted(), and code/marking.h and code/series.h for markingVectorsCsv() and testVectorsCsv(). It rejects any positional word with a French complaint naming the first word in quotes. It then prints either the marking vectors (with --cms) or the colour-code test vectors, and returns Done. The marking and series helpers now live under notation, and quoting lives under strings/terminal.h in the strings namespace. So this file has to point at those headers and qualify the calls as notation:: and strings::quoted.

I keep the logic exactly as it is: same argument check, same flag, same output choice. The only other change is rewrapping the complaint string to fit the longer qualified name. I could leave a shim header in cli/printable.h that re-exports quoted. That would hide the move rather than finish it, so I update the call directly. Other commands that use quoted or the code namespace probably need the same edit, and the build files need a look. A test should check that vecteurs with no arguments prints the test-vector CSV, that --cms prints the marking CSV, and that an extra word still produces the same complaint text with the word quoted.